In the PanelLink test, two lambdas (the one passed to `link.editSequence` and the audio thread's body) put their opening brace on the line after the lambda head. This breaks from the project's brace style for lambdas. It should be reformatted so the brace sits on the same line, keeping the file consistent and free of formatter noise.

The test `ThePanelReadsTheDisplayAndEditsStepsWhileTheAudioThreadPlays` passes a lambda taking `SeqData& seq` to `link.editSequence`, and a capture-all lambda to `std::thread audio`. Each opens its brace on a line of its own, Allman style. That clashes with what is probably the project's formatter rule for lambda bodies, which wants the brace attached to the head. Other blocks such as the `for` loop keep their own-line braces, so the rule seems to single out lambdas. I only move those two braces up onto the lambda line and leave the bodies and their indentation alone.

Nothing about behaviour changes. The captures, the loop that sets `trig` on every other step, and the `done` and `blocks` atomics all stay the same. No new test is needed. The existing test should still compile and pass. Other files probably need the same cleanup, but I still need to check them against the formatter rather than assume.